The two tree benchmark programs each carry a near-identical copy of the same main routine. It starts an offscreen Qt application, registers SQLite, prepares the engines in a temporary directory, builds a tree window and a floor per engine, runs the benchmarks with ratios, and drops the schemas. They differ only in the child count and in whether the window is shown and sized. Keep that routine in one place so that a fix to setup or teardown lands in both benchmarks.

The main of this benchmark sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It registers the SQLite server, calls PrepareEngines with a QTemporaryDir and the parsed child count, and then builds one TTreeWindow per engine, resizing it to 400 by 700 and showing it. It also builds a TBareTree floor and hands all of that to the local Register. A setup exception is printed to stderr and returns 1. Afterwards it runs RunWithRatios, clears the windows and floors, and drops the schemas. The other tree benchmark does the same thing without the resize and show, and passes PrepareEngines only the directory.

I am moving the routine into the tree window source, next to TTreeWindow and TBareTree, which both benchmarks already include. It takes argc, argv, the child count, a flag for showing the window, and a callback for the per-engine registration. The callback is a std::function, because each benchmark has its own file-local Register with the same signature, and a function pointer or a lambda both fit it. A flag covers the one behavioural difference, so I don't need a hook for arbitrary window setup. The other benchmark has to pass an explicit child count now. It probably has a kChildren constant, which needs checking against the default PrepareEngines used before. This file keeps QCoreApplication only because it still uses the application instance elsewhere; QTemporaryDir, cstdio, Ratios.h and the SQLite header go. The header gains Ratios.h, functional and vector for the new declaration.

The order matters. Windows and floors must be cleared before DropSchemas, and the QApplication has to outlive everything, which it does as a local in the shared function. A check should confirm that both programs still start, still report the same benchmarks and ratios, and that the shown tree still reports first_screen_ms and longest_block_ms.